The random game views for the frame benchmark have to be identical in the native Google Benchmark build and in the WebAssembly build that runs under node. Today the two builds can draw different views from the same seed, because each standard library implements the distributions in its own way. When the views differ, the two timings measure different frames and can't be compared. The views should depend only on the seed and the map.

RandomGameViews seeds a std::mt19937 with kRandomSeed and draws from std::uniform_int_distribution and std::uniform_real_distribution. It uses them for the cell index, for the offset within the cell, and for the heading in [0, kTwoPi). The engine's output sequence is fixed by the standard, but the distributions' algorithms are not. libstdc++, libc++ and the WebAssembly toolchain's library may consume different numbers of engine outputs, or map them differently. So the "same" views drift between builds. I could bundle a portable distribution, but it is simpler to derive everything straight from the engine's 32-bit outputs. For the index I take random() modulo kMapCells. The small modulo bias doesn't matter for a benchmark, because only reproducibility counts.

For the unit float I keep the top 24 bits, dropping 8, and scale by 2^-24. A float's 24-bit significand holds that value exactly, so the result lies in [0, 1) and never rounds up to 1.0. That keeps the offsets added to x and y below 1. The heading becomes unit() * kTwoPi. Each rejected cell still consumes exactly one engine call, so the sequence stays deterministic. Since the drawn views change, earlier native numbers won't be comparable to new ones. A useful test would check that a few views drawn from kRandomSeed match fixed expected values, and that every view lands on a kFloorCell.